The showcase picture and the render command each carry their own copy of the same code. Both open an offscreen OpenGL context, build a player renderer, frame the model and draw it turned to several angles. Each copy reports failure in its own way. I want a single place that draws a player scene at a list of turn angles, so both callers behave the same and stay in step when that code changes.

Today MakeShowcase opens an OffscreenContext and builds a PlayerRenderer on the context's resolver. It calls setScene, computes PlayerBounds from the models and pose, and for each of 0, 90 and 180 degrees renders with FrontCamera(bounds, -turned) through OrbitView. It stops on the context error, the renderer error, or a null image with "OpenGL draws nothing". RunRenderCommand repeats the same steps for its angle and turntable turns. Besides printing its errors with its program prefix, it differs in that a null image yields a message naming the width and height. The sign flip on the camera angle is easy to get wrong in one copy and not the other, so I will pull it all into a shared helper in render. It takes the scene, the pose, a size and a list of angles in degrees, and returns the pictures or an error string.

The helper keeps the renderer scoped inside the context's lifetime, as both loops do now. It also gets bounds for the pose itself, so MakeShowcase no longer needs the Camera or renderer headers. The angles become doubles, cast to float at the camera. The showcase keeps returning an empty image with the error. The render command prints the error with its program prefix. The render command builds its angle list first, so with zero turns it still draws one picture at the given angle. The size-specific null-image wording collapses into whatever the helper reports, which is probably acceptable. A test should pin down three panels for the showcase, turns pictures for a turntable, and one picture when turns is zero.